Scanlore can only save channels in its own CSV layout, so people who program radios with CHIRP cannot hand it a file directly. Save As should offer a CHIRP CSV export. Exporting must not change which file is open, the window title or the unsaved state. It should also tell the user which fields CHIRP has no column for and leaves out.

Right now CMainFrame::SaveAs calls AskFileName(false, proposed), which offers only IDS_CHANNEL_FILE_FILTER. ChannelDocument::SaveAs then writes every channel and makes the chosen path the current file. An export must not do that. A user who exports radio.csv keeps working on own.csv, and the modified flag stays set. So I am adding a separate const ChannelDocument::ExportChirp that builds a CHIRP cell table and writes it through vnDelimitedFile. It never touches m_path or the saved state. A write error returns the same SaveFailedMessage warning that Save uses. When fields are dropped, I list them joined with commas and a final " and ", and give a warning that names the file.

In the frame, Save As gets its own dialog with IDS_SAVE_AS_FILTER, and filter index 2 selects the export. In that case the document is not treated as reopened, so the title keeps "own.csv[*]". AskFileName now serves only Open and Import, so it loses its parameters. NativePath becomes a shared NativeFilePath. The document test should check four things: the CHIRP header, the dropped-field message, that the path and modified state stay unchanged, and a failure for a missing folder. The frame test should check the new filter list, that the title is kept, and that no message box appears.